The program keeps its one memory image in a process-wide global, and the document, the view, the dialogs and the tests all reach it there. Each window should own its own image, passed to the parts that use it, so that state does not leak between windows or between tests.

Today CProgramDoc fills, loads and saves through TheImage(), a function-local static handed out to anyone who calls it. The view's transfer code and the tuning and optional-features dialogs reach it the same way, the dialogs through a default argument. With one hidden instance, two documents would share bytes, and tests can only check the image through the global, so a fixture cannot hold its own. The view constructor now takes the image by reference, and the dialogs lose their default. I mean to retire the global, so every caller has to change in the same step rather than keep a fallback. For the document, that means using its own m_image member in OnNewDocument, OnOpenDocument and OnSaveDocument.

The document and the view must refer to the same object. Otherwise a save would write an image that EncodeChannels never touched. The document probably owns the image and hands it to the view, but the wiring where they are built still needs a look, as does every remaining TheImage() caller. On a failed load, a test should pin that the document's image stays byte-for-byte as it was. It should also check that a save followed by a reopen restores an equal image, read through the fixture's image() and not a global.